An effect file holding a huge number of written numbers or file-scope declarations makes glslang take minutes to compile it, because its cost grows with the square of those counts. Real files hold a few thousand numbers and a few hundred globals. Such files should be refused quickly, with a file(line) error that says which count was too large.

CheckNesting already walks every token once, keeping a stack of levels and counters for operators, calls and initialisers. After each token it compares the running depth and the other counters against limits and returns false with a Where-prefixed message. That makes it the cheap place to count more things. The cost that hurts is in glslang's SPIR-V builder, which looks each constant up among all the ones before it. So I count number tokens, meaning each TokenKind::kNumber, and the semicolons met while levels.size() is 1, which means file scope. Each count is checked after every token against new limits, kNumbers and kGlobalDeclarations, with room well above what real files use. Refusing at the first token past the limit keeps the reported line close to the cause.

Counting top-level semicolons is only a rough measure of declarations, because `float a, b;` counts once. That is fine for a bound this loose. The header comment needs to name these counts too. A test should build a table with one number too many, and one global too many, and check the message and that it reports line 2.